The event fan-out benchmark reports microseconds per subscriber against a fixed "before" figure and a 3 us goal. That says nothing about how much of the cost is the machine and how much is our code. On a loaded or slow machine, just waking a sleeping thread can cost a large share of the goal, so the ratio is misleading. I want the benchmark to also measure, in the same run and for the same subscriber counts, the least a fan-out can cost here. It should print each fan-out result next to that floor with their ratio, so the number can be judged fairly.

Today BM_EventFanOut sends an event through the service dispatcher and messenger to 1, 16 or 256 subscribers. The reporter collects per-subscriber wall and CPU time for each run. At the end, main prints each entry against kFanOutBeforeUs and the "goal <= 3 us" line. The only comparison point is a constant taken at some earlier time. A run on a busier or different machine therefore cannot show whether a bad ratio comes from our layers or from the cost of waking threads at all.

The floor I want is the same handoff with nothing of ours in the middle. One thread per subscriber sleeps on its own MemoryPipe: the mutex, condition variable and text deque that the in-process channel uses. The benchmark thread pushes the same serialized text into each pipe and notifies, then waits until every reader has taken its copy. No dispatcher, no messenger, no parsing. A reader only touches the string with DoNotOptimize. To make the two texts match, I serialize a real event with JsonMessageSerializer, using service "echo", method "Changed" and SmallPayload(), once up front.

Completion uses two atomics. expected is raised by the subscriber count before each round, and each reader bumps received and calls notify_all on it once the count reaches expected. The main thread waits on received with atomic wait until it reaches that round's target. This avoids a second condition variable, so the floor doesn't pay for an extra lock the real path might not have. The push happens under the pipe's lock and the notify after the unlock. The MemoryChannel write path is moving to that same order, because a reader woken under the lock only blocks on it again, and the floor should not be worse than the real path. The counters use the same names the reporter already picks up, us_per_subscriber and cpu_us_per_subscriber. They are computed as total wall and process CPU micros over the total deliveries. It runs with the same Args and UseRealTime, so the floor appears in the reporter's map keyed by the benchmark name.

Shutdown needs care. After the loop I set readerGone on every pipe under its lock, notify, and join. A reader's wait predicate returns on readerGone or non-empty texts, and it only exits when texts are empty, so nothing queued is lost. It can't hang, because the main loop only ends once every text has been received. The pipes are shared_ptrs captured by value, so a reader never outlives its pipe. With vector::emplace_back returning a reference, the copy into the local shared_ptr is fine.

In main, the floor entries must not print as fan-out results against the old baseline, so I skip names starting with BM_WakeFanOutFloor. For each fan-out entry I build the matching floor name by replacing the BM_EventFanOut prefix. The rest of the name, the "/subscribers:N/real_time" part, is the same for both, so the counts line up. If the floor is there, its wall and CPU costs and the ratio go on the same line. The newline moves to the end so the line stays whole either way, including when a filter runs only one of the two benchmarks. The reader threads need <thread>.

To check it: the floor runs at every subscriber count, joins cleanly, and the summary line appears with the extra clause only when both benchmarks ran. The floor's per-subscriber cost should stay below the fan-out's. If it ever doesn't, the floor is measuring something extra.